Encode settings decoded from saved data can hold any integer bitrate. Normalising an extreme value such as the largest or smallest 64-bit integer must not overflow while finding the nearest allowed bitrate. It should snap cleanly to the format's lowest or highest supported rate, so corrupt or hostile input cannot produce undefined behaviour.

EncodeSettings normalisation snaps a requested bitrate to a supported one for each lossy format. The existing cases show this: mp3 at 112 becomes 96, aac at 80 becomes 64, opus at 500 becomes 256 and opus at 0 becomes 60. That looks like a nearest-candidate search. The distance is probably computed as a plain signed subtraction of 64-bit values. Settings decoded from stored data can carry any Int, so a bitrate of INT64_MIN or INT64_MAX makes that subtraction overflow, and the chosen rate is then undefined. I still need to check exactly where normalized() does the arithmetic. I'll fix it there rather than range-checking in the decoder, because normalized() should give a sane result for any input regardless of where the input came from. Clamping the value into the format's supported range first, or measuring distance in a type that cannot overflow, would both work.

The test should pin the extremes. aac at INT64_MIN should land on 64, and mp3 at INT64_MAX should land on 320, with the int24 depth left unchanged. The INT64 macros need cstdint included in the test. The same kind of wrap-around, where offset plus count overflows, also gets a death test for AudioContent's precondition.